The panorama renderer's held batches and the raster thread pool each carry their own copy of the same lock-free claiming logic. Both hand out items from a shrinking range that can be taken from either end, packed into one atomic word. The two copies should become one shared piece, so that a fix or change lands in one place and the two users cannot drift apart.

Today HeldBatch keeps a std::atomic<uint64_t> holding first << 32 | last, plus a Claim(from_last, chunk) member that loops on compare_exchange_weak. It takes the first chunk for the caller and the last for the other vertex threads, and returns false once first >= last. IVRasterThreadPool::_Drain repeats that loop almost line for line on mn_unclaimed. Both reset the range by storing the count, so first becomes 0 and last becomes count. I am moving this into a small IVClaimRange type with Reset(count) and Claim(from_last, index). It keeps the packed single-word layout and the relaxed ordering. Each user already publishes the claimed work in its own way: the pool through its mutex and Wait, HeldBatch through its per-chunk done flags. A mutex or two separate atomics is another option, but two atomics would let both ends pass each other, and a mutex would add locking to every claim.

In this header, HeldBatch's field becomes an IVClaimRange and the Claim declaration goes away. The callers in _VertexJob, _StartBatch and _FinishBatch switch to unclaimed.Claim and unclaimed.Reset. The pool switches in the same way. Counts must still fit in 32 bits. A test should check that each index in [0, count) is claimed exactly once when both ends race. It should also check that the front gives 0 upward and the back gives count-1 downward, that Claim returns false when the range is empty and for a count of zero, and that Reset starts a fresh range.